The number of papers per topic (5) and the paper-key offset (100, so keys run 101..) are written out as bare literals in many places: course config parsing, navigation, and the paper record readers. They should come from one shared definition so they cannot drift apart.

Today ParseCourseConfig caps a module's paperCount at the smaller of the TP count (bounded by kMaxPapers) and 5 times its topicCount. That 5 is the same papers-per-topic figure that navigation uses when it turns a topic into its first paper. The record readers also hard-code the key arithmetic as 100 or 101 plus an index. If one copy changes without the others, the config would allow a different number of papers than navigation can reach. I am moving these figures into a shared course_limits header. In this file that means including the header and using kPapersPerTopic in the cap. I am not putting a per-file constant here, because that would keep the duplication.

The behaviour should not change. With the shared constant still at 5, the cap gives exactly what it gave before, and a topicCount of zero still caps paperCount at zero. A test should check that a TP value above kPapersPerTopic × topicCount is clamped to that product, and that a smaller TP value is kept unchanged.